When the mouse leaves a creature on the map, the creature stays highlighted: its frame on the map and its row in the battle list keep the highlight. The highlight should go when the mouse moves elsewhere. It should stay when a context menu is open about that creature, or when the battle list has since highlighted a creature of its own.

Right now publishHoveredCreature emits a GameActionSelectCreature for the creature under the mouse. forgetMarksUnderMouse clears only the render provider's highlighted instance and highlight coordinate. Nothing tells the creature storage to drop the selection, so the creature stays highlighted in the game, and the battle list keeps framing its row. I'll remember the ID of the last creature the map hovered. When the marks are forgotten, I'll publish a select-creature action with ID 0, but only if the storage's getHighlightedCreatureID still equals that ID. If I cleared it without that check, I would wipe a highlight the battle list set from its own mouse. Forgetting has to happen at most once, so the hovered ID is taken with std::exchange.

Two more cases matter. While the map's context menu is open, the marks should stay on what the menu is about. So the open-menu check used by the render provider becomes a named helper, and forgetMarksUnderMouse also uses it to return early. Also, setGameSession resets the hovered ID, because an ID from an old session means nothing in the new one. A test with the map and the battle list side by side, both routed through the game's action router, should pin three things. The monster's row loses its highlight when the mouse leaves the map. It keeps the highlight while a menu is open. And a row the list highlights itself is not cleared by the map.